Printing from the web page view leaves the page marked visible after the capture. Chromium then keeps the layout the print discarded, which is a lot of memory for long documents, until the renderer has sat idle a long time. That memory stays held while the print dialog or preview is open. The page should give it back right after the capture.

In printPage I call page->setVisible(true) before Capture, because Chromium only runs scripts and prints for a page it counts as visible, and the main window's control is never shown. Nothing ever hides the page again. A page left visible keeps the layout that its print threw away, around 80 MB for 100 pages, until its renderer has been idle for many seconds. Hidden again, it frees that memory at once, and the dialog or preview that follows is exactly when that matters.

The fix is to record page->isVisible() before forcing visibility and to hide the page right after Capture, whether or not the capture succeeded. I only restore when the page was not visible before, so a page that really is on screen is left alone. Capture probably spins an event loop, so the page could be destroyed during it. I keep a QPointer and check that it is still alive before touching it.

A test should pin down three things. A hidden page is hidden again after a successful capture. It is also hidden again after a failed capture. A page that was already visible stays visible.